Resume and retry need a journal that reads. Given a path that is missing or is not a journal, they should show an alert that the run cannot be continued and start nothing. A Resume run started with no selection at all currently returns without ending anything, so its progress never finishes. It should send nothing and end cleanly.

In SendRun::runSelection, when no selection has been staged (m_selection is empty), the code simply returns. That is fine for a caller who never started anything. But start(Kind::Resume) can be called bare, without resumeRun or retryFailed having set up a selection from a journal. Then the run counts as launched and nothing ever reports completion, so the progress hangs. I plan to route the no-selection case through runRecords with an empty record list. That goes through the same finishing path as a real run, and I don't need a separate "finish early" branch that could drift from the normal end-of-run handling. The inline comment will say why the empty run exists.

The test should pin down both sides. First, for a missing path and for a file that exists but isn't a journal, resumeRun and retryFailed each add exactly one alert, reading "The run cannot be continued", and launchedCount stays 0. Second, a bare start(Kind::Resume) launches once, finishes after waitForFinished and deliver, is no longer running, and makes no SMTP calls.